If a link inside the main window leads away from the server's web interface, the window stays stuck on that foreign page. Opening the app again only shows that same window. Instead, it should reload the server's web interface so users can get back without restarting.

In this file, base_address builds the loopback address for a port, but it sits in the anonymous namespace, so only this file can use it. Nothing outside can ask which address the server is on. The second-instance handler in the window code needs that address. It has to compare the window's current origin with the server's and, if they differ, navigate back, optionally to a route fragment. It should read the port from the settings each time it is called, not cache it, because the port may have changed since start. So I move base_address out of the anonymous namespace and add server_address(app), which is base_address applied to effective_port(load_settings(app)). Both get declared in the header.

I prefer this to rebuilding the address string in the window code, because that would duplicate the format and could drift from it. The window side leaves the start page alone, since the start task takes the window over from there. It also leaves the window alone when the origin already matches. A test should pin down the exact string base_address produces for a port. It should also check that server_address follows a changed port in the settings.